The planet calculation keeps its own copies of constants and formulas that the frames and observer code also define. These are the AU in km, the Earth radius the Moon's parallax refers to, the Sun's aberration, the IAU 1976 precession angles, the mean obliquity polynomial and the ecliptic-to-equator rotation. Each copy can drift from the others without anyone noticing, and then the planet table, the context frames and the rise/set search would quietly disagree. Each of these should be defined once and used everywhere, with every computed value staying exactly the same.

Right now this file defines kAuKm, kEarthRadiusKm (6356.755) and kSunAberration (0.0057 deg) locally. fill_moon turns the Moon's parallax into a distance with kEarthRadiusKm / sin(parallax). compute_from writes out the IAU 1976 zeta, z and theta cubic polynomials and the mean obliquity polynomial by hand, then builds the mean and true ecliptic-to-equator frames with rot_x(-eps) and rot_x(-(eps + d_eps)). The frames code has the same polynomials in compute_frames. The observer code has its own kPolarRadiusKm, kAuKm and a private moon_distance_km. That makes three places that must agree on the same numbers, and the sign convention of rot_x is repeated at every call.

The frames header now exposes precession_angles, mean_obliquity, ecliptic_to_equator and kSiderealRate. The observer header exposes kEarthRadiusKm and moon_distance_km. So this file can include observer.h and call those in place of its own copies. compute_from takes the angles from precession_angles(T) and copies them into d.zeta, d.z and d.theta. It sets d.eps from mean_obliquity(T) and builds both frames with ecliptic_to_equator, the true frame getting eps + d_eps. The local kAuKm and kEarthRadiusKm go, and the Moon's distance comes from moon_distance_km. I could also have moved the rest of compute_from into the frames code, but that function fills a CPlnt_Data rather than the context, so sharing only the formulas keeps its layout as it is.

The Sun's aberration is now written as kSunAberrationDeg. That constant isn't defined in the two headers I'm editing here, so I still need to check that it is declared in one of the included headers with the value 0.0057, or add it there. kAuKm has to stay reachable from a shared header too, since the observer code still uses it after dropping its own copy. kMoonRadiusKm and kPlanetAberration stay local because nothing else uses them. The true-of-date frame has to keep eps + d_eps, not just eps. The rot_x(+obliquity) inverse in frame_matrices stays as it is.

Every value should come out bit-for-bit the same, since the expressions are identical and only live somewhere else now. A test should compute a planet table for a few epochs far from J2000, such as T of plus and minus 1, and compare d.zeta, d.z, d.theta and d.eps with the context's prec_zeta, prec_z, prec_theta and mean_obliquity. It should also check that the Moon's geo_dist matches what the observer code gets from the same parallax, and that the Sun's apparent longitude is unchanged.